The programs end-to-end test builds its own copy of things the shared vigilctl test harness already offers. It starts the daemon itself, parses `status --json` by hand, and keeps its own daemon handle and log helper. On teardown it digs each wrapper's parent pid out of `/proc/<pid>/stat`. The vigilctl test reads status numbers through a hand-written walk over a list of keys. I want both tests on the shared harness, with status values looked up one way. The program tests should stay as thorough but be shorter and easier to read.

Today `ProgramsE2ETest` derives from `DaemonHarness` and carries its own `daemon` pointer, a `Status()` that runs `vigilctl status --json`, and a `DaemonLog()`. Its `StartDaemon` calls `StartWith` with the VIGILCTL line and level "1". In the restart test, every time it reads the status it parses the JSON with nlohmann and indexes `status["programs"][name][...]`. After the second start it also waits explicitly until `Status().status == 0` before it looks at anything. The vigilctl test has the same kind of duplication: a `Number` that takes a key list and walks objects by hand.

`CtlHarness` already owns the daemon, `Ctl`, `StatusJson`, `DaemonLog` and a lookup `At` by JSON pointer. So I'll derive the programs fixture from `CtlHarness` and delete the local copies. `StartDaemon` becomes the harness's. To avoid hiding it under a different signature, the fixture's wrapper is renamed `StartPrograms`; it passes the VIGILCTL setting and level "1". I expect the harness's start to return only once the daemon answers. That is why the extra wait after the restart can go, but I still need to check that this holds before I drop it. The fixed five-second sleep that follows stays, since it is what shows that nothing gets started twice.

The status checks in the restart test become `At("/programs/<name>/state")`, `/restarts` and `/last_reason`, one name at a time inside a loop. A missing path gives null. Null never equals "watching", so the `WaitUntil` keeps polling while the file is incomplete, just as the old `is_object()` guard did. I'd rather wait per program than wait once for both names, because then a failure names the program and dumps `StatusJson()`. The loop variable is a `std::string` so that the pointer concatenations read cleanly. It is captured by reference inside the loop body, where it is still alive. In the vigilctl test, `Number` becomes a thin wrapper over `At` that takes a pointer string and returns -1 for anything that is not a number. It can be const, and its callers change to "/orders/msg", "/restarts/hog" and so on.

Teardown is the delicate part. Until now the destructor found each program's parent through `/proc/<pid>/stat` and killed wrapper and program both. The wrappers carry the harness home in their command line, so I'm relying on `CtlHarness` to reap them. I need to confirm it really matches by home and not something narrower. That leaves the programs themselves, which are plain `sleep 600` and outlive the daemon by design. Killing each `Live(name)` pid with SIGKILL is enough, and `KillWithWrapper` together with the `<sstream>` include goes away. The derived destructor resets the daemon and kills the programs before the base destructor runs, which is the order I want. `<nlohmann/json.hpp>` is no longer needed directly here.

I'll also shorten the comments that restate what the code already says: the file header, the users test and the nearby e2e files. In the daemon-restart file that makes the `ChildProcess.h` and `<unistd.h>` includes candidates for removal, but I still need to check that nothing there uses them.

The tests themselves are the check. The restart test must still show that exactly one `kept` process runs after the daemon is killed and started again. `held` must stay stopped until it is ordered back. Both must reach "watching" with zero restarts and a null last reason. The vigilctl counts must still converge through the pointer form. The suite should leave no stray wrapper or sleep behind, and a `ps` after the run should confirm that.